Classification over many instances now runs through a prepared rule index, but the code and its notes still describe each attempt as a tree walk, and the index still carries a tree root pointer that it probably no longer needs. I want the index and the comments to say what actually happens, with the same results, so readers are not misled.

Today `prepare_rule_index` stores `&root` in `RuleIndex::root`, then clears `rules`, `steps` and `longestPath` and fills them by recursing through `index_rules`. Each rule is recorded with its node, an offset into `steps` and its path length. The struct's own comment says the index follows no later change of the tree and a changed tree must be prepared again. Keeping a root pointer in it suggests otherwise, and I believe nothing reads it any more. Before I delete the field from the struct and the assignment, I still have to check every user for a stray `index.root`. The file's header comment explains the bisection on missed conditions but not the indexing, so I will add a short note. It should say that rules are grouped by their last condition, that an instance visits only the groups it satisfies, and that votes are still summed in the walk's order. The benchmark note should say "attempt" rather than "tree walk".

Nothing in behaviour should change. The existing test that compares the index against a walk per attempt already checks this: classes, percentages and score vectors must match bit for bit, and so must the traces. I will run it again rather than write a new one. While I am editing the file I will also rewrap a few long calls in the tests and in `index_rules`.